The list-comparison tool prints what computing the list figures costs at a given moment, but that number includes building their index by category group. Building the figures and building that index are now paid at different times: the index is paid by the next list, not by the start-up or a sale period's change. The tool should report the two costs separately and say who pays each.

Today, at each moment, compareLists computes the figures inside a timed block and prints one figure in milliseconds, described as what the import, pruning and first list after a sale-period change pay. ListFiguresSql no longer ends with the index by CTG_Group. That index comes from ListFiguresGroupIndexSql, which Prepare runs for figures that already hold and have none yet. So the printed figure now covers only the rows, and the index cost would go unreported if I left the tool alone. Running the index statement directly in the tool would measure it, but it would not show what the program does. Calling figures.Prepare(figuresDb, moment) right after the computation does: the figures hold for that moment, so Prepare should only add the missing index. I time that call and throw if it returns false, the same way the computation step fails.

The printf gains a second duration with its own note, and the header comment gains a line saying the run also covers the index that the next list pays for. The lists that follow should then read through the index, which matches the window after its first list. In the tests, computeFigures should build the index too. One test should check that Prepare still holds after the goods-info replies.